Member names in archives that were not written as UTF-8 are only decoded as the OEM page (CP437-style), and only for hosts where the OEM rule applies. Archives from, say, a Russian Windows store CP866 names, so they list as garbage. Names that are valid UTF-8 but lack the flag are also shown wrongly. Each archive's name code page should be detected from all of its names, and the user should be able to choose a page. The engine's listing and the zip libraries must agree on the decoded names, so that exact-name extract and delete still find their members.

Right now, DirectoryReader::Read decodes each central record as soon as it is read. If the UTF-8 flag is set, the name is kept as stored. Otherwise a Unicode path extra field wins if one is present. Failing that, NamesAreOem decides from codePage_, the host and the version whether to run platform::OemToAnsi, and if it says no, the bytes are kept unchanged. Comments follow the same rule. The decision is per record, and the only page it knows is the OEM one. Because of that, CP866 names come out as CP437 text, and unflagged UTF-8 names get mangled through OemToAnsi. A code page really belongs to the archive, not to one name, and a guess made from a single record is weak. The better guess comes from looking at every name together.

So the naming has to happen after the whole directory is read. I will keep each record's stored name, comment and extra bytes in a small side vector next to the entries I push. After the loop I will build a list of zip::StoredName, containing name, extra, flags and host, and pass it to zip::ArchiveNameCharset together with chosenCharset_. The result goes into charset_. Then zip::DecodeStoredName and zip::DecodeStoredComment fill MemberName and MemberComment. Whether a user choice was made is passed along as well, so a chosen page overrides even valid unflagged UTF-8. The onEntry callback has to move into this second pass, because it must receive the decoded names. Its index becomes i + 1 within this call's batch, which matches the old n + 1 since one record is stored per entry. I will also remember entries.size() on entry and use it as the start index, because the vector may already hold entries.

The cpNone behaviour has to survive. FAT names stay raw under cpNone, while HPFS and NTFS from 5.0 are still OEM. I will therefore convert when codePage_ is not cpNone or when NamesAreOem holds, and otherwise pass an empty charset so the bytes are left as they are. I expect DecodeStoredName to still honour the UTF-8 flag and the Unicode extra field, but that needs a look in name_encoding.

Errors are the tricky part. The loop throws EZipEngine on truncated or bad headers, and before this change the entries read up to that point were already named and reported. To keep that, I will wrap the loop in a try, call NameAll in the catch, and rethrow. The damaged-directory path then still lists what it read, named from the page detected over those records. NameAll clears the side vector, so running it on both paths cannot name anything twice. This keeps the earlier-entries behaviour that EveryTruncationIsHandled relies on.

The same decision has to be made in the zip library's ArchiveReader, which gets NameEntries, SetNameCharset and nameCharset. If the engine and the library decoded differently, exact names from the listing would miss their members. The DirectoryReader constructor takes the chosen charset as an argument. The OemToAnsi include and <optional> are no longer needed here. The engine exposes NameCharset and NameCharsetInUse. The archive comment should probably follow the page of the names when it is read and when it is written.

The tests should cover: FAT and NTFS CP437 names both decoding to "café.txt", with CP437 reported as the page; a flagged name and an unflagged valid UTF-8 name both listing correctly; a chosen CP1252 decoding every unflagged name in that page; cpNone keeping FAT bytes raw; CP866 names and the archive comment detected and round-tripped; and exact-name extract finding CP866 members with both the detected page and a chosen one, and exact-name delete with the detected page.